The test sources are wrapped to a narrower line width than the formatter is now set up for. Running the formatter over them produces a large unrelated diff, and any real edit to these files ends up mixed with layout churn. The XML command-line tests, along with the related parser tests, call recorder and download command-line tests, should be brought into line with what the formatter produces today. That way a formatting check passes cleanly and later reviews show only real changes. No test may change what it checks, and no expected string may change by a single character.

The XML command-line test file is laid out for a narrower column limit. `RunErr` splits its `RunCommand` call so that `err` sits alone on a continuation line. The loop over call names in `GenAndCopyKeepEveryCall` wraps its brace list after the third name. One `EXPECT_NE(..., std::string::npos) << err` check pushes the streamed message onto its own line. The `Write("in.xml", ...)` call in `CopyOfACopyIsTheCopy` opens with a bare `Write(` and indents its arguments below it. None of this is wrong as C++, but it no longer matches what the formatter emits. The likely cause is a wider column limit and its re-wrapping decisions, so every formatter run rewrites these lines.

The same mismatch shows up in the parser tests, in `CallRecorder` and in the download CLI tests. In `CallRecorder`, signatures such as `StartElementByteArrayA` and `StartElementLongArrayA` and their `base::Format` calls now fit on single lines. So this is not a local tidy-up of one file. It is bringing every affected source in line with the formatter's current output. I plan to run the formatter over them rather than hand-edit, because a hand-made layout would drift from the tool again on the next run. The other choice would be to keep the old width, but that means fighting the configuration the project now uses.

For this file, the calls that now fit collapse onto one line. These are the `RunErr` body, the `0xC0050004` check and the `schemaversion` check in `CopyOfACopyIsTheCopy`. Where the concatenated strings still don't fit, the formatter breaks in new places. The mismatched end tag message now breaks after `bad +`, with its continuation indented past the start of the string. `Read(gen)` stays on the `EXPECT_EQ(` line and the expected literal moves below it. The `in.xml` literal moves under `Write(`, and the call-name list breaks after `call :`. Adjacent string literals stay as separate pieces. The compiler joins them, so the expected text is byte-for-byte the same. I still check each split string by eye, because a mistake there would silently change an expectation.

One line looks odd. `struct stat st{};` becomes `struct stat st {};`. This is the formatter treating `struct stat` followed by braces as something close to a declaration with a body, and it is harmless. It still value-initialises `st` before `stat("/dev/null", &st)`. I accept the tool's output here instead of special-casing it, since a suppression comment for one space is more noise than it saves.

No logic changes. Exit codes expected from `Run` and `RunErr`, the searched substrings, the `--leaves` counts, file names and the `/dev/null` character-device check all stay as they are. The comments inside the tests keep their wording. Whether any other sources in the project still carry the old wrapping needs a look. The cleanest check is to run the formatter across the tree and confirm it reports nothing further.

No new test is needed, because behaviour is untouched. What must hold is that the whole suite builds and passes exactly as before, including `MismatchedEndTagFailsDumpAndCopyWithItsLine` with its full stderr comparison. A second formatter pass should also leave these files unchanged. That idempotence shows the layout is now the tool's own and won't churn again.